The endgame searches that work on 64-bit sets still find each move's flips with the portable bit_moves code: a neighbour pre-check against kNeighbours followed by FlipsAt. Meanwhile the fast per-square kernels, which use bit-extract versions where the processor has BMI2, are reachable only through the older square-numbered, DiscMask-based PlayOnMasks with its own neighbour table. So the hot loops never use the fastest flip code, and there are two parallel ways to play a move. I want every set-based search to use the per-square kernels, with one entry point and no duplicate neighbour table, and with the same scores as today.

Today this file builds a neighbour_masks table with MakeNeighbourMasks, indexed by the 10-per-row square numbers and holding DiscMask halves. PlayOnMasks takes a square and two DiscMasks, returns 0 when the opponent has no disc next to the square, and otherwise calls move_kernels[square] on the four 32-bit halves and returns the flip count. The set-based code ignores all of that: LegalOnSets, the cached-move probe in SolveHashed and the OrderFastestFirst loop each test opp against bit_moves::kNeighbours[k], then call bit_moves::FlipsAt and check turned.count. The parity search and the last-empties code in other files repeat the same three lines.

The searches therefore pay for the portable flip code while the kernels sit behind an interface that speaks the wrong representation. Each new caller of that interface would also have to split sets into halves and translate bit indices into square numbers. The obvious fix is to give the set-based searches a single entry that takes the bit index and both 64-bit sets, does the neighbour rejection itself, runs the kernel for that bit, and returns whether the move is legal while filling in a Flipped. PlayOnMasks can keep its name for this role and move next to the kernels, so the last-empties header can include it. The DiscMask version and neighbour_masks then have no remaining use in this file. I could make FlipsAt dispatch to the kernels instead, but that would blur the portable reference that the bench compares against. Keeping both separate is what lets a comparison mean something.

Each call site becomes a single test. When it fails, the caller breaks or continues exactly as it does now when the count is zero. LegalOnSets keeps its range and occupancy checks before the call, because the per-bit kernels must not see an off-board or filled square. In LastSquareValue I can also stop counting the opponent's flips up front. The count matters only on the alpha < t - 2 branch. The other branch only asks whether the opponent can play at all, so a capture test is enough there. The mover's own last-square counts switch to the per-square counters as well. The nodes, flips and values must stay the same. The only change is where the numbers come from.

One edge case is the Flipped the new entry fills when the move is illegal. No caller reads it in that case, so that is fine, but I will check that no path uses turned after a false return. I also want to confirm that the kernel's count is exactly FlipsAt's count, since FinalScore and the disc differences depend on it.

Beyond the files already touched, I need to search for any remaining users of neighbour_masks or the old PlayOnMasks signature, including the solver fields the old kernels wrote such as kernel_new_own. The kernel bench should compare the portable kernels with the engine's own on the same moves. The replies counter in OrderFastestFirst is now called as CountWeightedReplies, so its definition must match. The board-side search should use bit_moves::CountBits rather than CountBits64.

For tests, the kernel bench's agreement check should cover flips and last-square counts over the random-game inputs, both with and without BMI2. Endgame solves on a fixed set of positions should return identical scores and best moves, and I would expect identical node counts, since move order and pruning do not change.